The relaunch tests and the driver tests each define their own fake process starter for recording spawn requests. The two copies have drifted apart: one picks failure in its constructor, the other takes an optional failure message. The relaunch test file also includes <optional> twice. Tests should share one fake so spawn behaviour is simulated the same way everywhere and new tests don't add a third copy.

The relaunch test has a `RecordingStarter` that takes a bool `fails`. When the bool is set, it records the spec and then returns a fixed "No such file or directory" failure. The driver test has its own `RecordingStarter` with a public `std::optional<std::string> refuse`, which returns `fail("{}", *refuse)` when set. Both return a child with pid 4242 whose wait yields 0. The optional-message form is the more general of the two. I'll move that version into a shared `recording_starter.hpp` under `mv::selfupdate::testing`. Each test file then brings it in with a using-declaration. I'll also drop the duplicate `#include <optional>`.

The relaunch test currently builds `RecordingStarter starter(start_fails)`. It now builds a default starter and sets `refuse` to "No such file or directory" when `start_fails` is true, so the failure text stays the same. The test should still check that the spec is recorded even when the start fails, and that the exit callback runs with zero only on success. The new header needs its own includes for the platform types, Result/fail, chrono, memory, optional, string and vector. Without them its compile depends on what each test happened to include first. The build's test include path probably needs to find the header as well, which still needs a look.